Turning a QDate into the engine's day number is spelled out by hand in several places. Each one unpacks year, month and day and calls the storage date helper, and one file keeps a private wrapper for it. This conversion should live in one shared place so every caller computes day numbers the same way.

In the command-line path, parseCommandDay validates the parsed QDate (valid, year at least 1). It then calls dorod::dayNumberFromCivil with the date's year, month and day, and for that it includes storage/DorodDate.h directly. The realty posting code does the same inline. IntervalFields keeps its own anonymous-namespace dayNumber wrapper for firstDay and lastDay. So three UI or platform files reach into the storage layer for one small conversion. I'm adding a shared platform helper, dayNumberOf(const QDate&), in platform/DayNumber.h. Each caller includes that instead of DorodDate.h. I'm removing IntervalFields' local dayNumber, because dayNumberOf replaces it in firstDay and lastDay.

The year < 1 guard in parseCommandDay stays where it is, so invalid and non-positive years still return std::nullopt before any conversion. Other callers of dayNumberFromCivil with a QDate probably exist and still need a look. A test should pin that dayNumberOf gives the same value as dayNumberFromCivil for ordinary dates, month ends and leap days.